When a session runs inside a user's own elevated process and holds the machine's network settings, a start of the service (VPN or proxy mode) still goes ahead. It can take over or disturb that session's routes, DNS and records. The service's stop can do the same. A start while another live process holds the network settings should be refused, naming that process, and the running session's network should be left untouched.

Today ConnectSequence::Run calls ClaimRecordOwnership itself on the connect thread, before the first phase. If the owner file can't be written it only logs a warning and carries on. The claim happens after the start has already been accepted, so the connect thread cannot refuse anything. Also, the claim helper never refuses while another live process is named. I'm moving the claim earlier: the start names this process as holder, and refuses, before the connect thread is made. The helper changes too, so that the check and the write form a single step. That lets Run drop its claim and its warning, and I drop the record_owner include with them.

A claim taken that early can be left behind by a failure before anything runs. So Fail now calls a new ConnectSteps::ReleaseOwnerClaim. The service's version forgets the owner only when no records remain, and skips it while a stop is in progress, because that stop releases the claim after its own teardown. Otherwise a stale owner file would block the service's later recovery while this process lives. A test should hold the claim in-process with a bypass route and the tunnel's default route. It should then check, in both modes, that the start is refused with the holder's pid, that no child starts, and that the network view, owner file and route record are unchanged even after the service stops.